If a set folder holds a picture file that exists but cannot be decoded as an image, the test run should not carry on or pile up errors. The user should get exactly one message, the run should end as cancelled with its timer stopped, and the stored block should keep no answers. This matters because a broken file should stop the run cleanly, with one clear notice.

Today the window's eventFilter treats a mouse press on either Image or the notice label sLabel2 as a picture click and passes it to Run.PictureClick. FormCreate installs that filter on sLabel2 as well as Image. The notice label is probably where a problem with a picture is reported. So a click on that notice would go on like a click on a real picture and push the run past a file it could not show. I want an undecodable picture to end the run instead: one message, result Cancel, Timer1 stopped. So I stop filtering sLabel2 and keep only Image as the clickable picture. Whatever else in the run logic has to change to end the run on a decode failure still needs a look; I expect it in the run code rather than in this window.

The test writes a set folder and adds a 3.jpg whose content is plain text, not an image. It starts the run with Space, with a short tick interval. A 30-second single-shot that calls done(99) keeps a hang from blocking the suite. It checks that exec returns TRunResult::Cancel, that exactly one message was shown, and that Timer1 is inactive. It also checks what was stored. The block was opened when the display began, so ExerciseCount is 1, and the exercise header's AnswerCount stays 0.